The code arena tries to map each executable chunk near the variables the generated code reads, so the code can reach them by displacement. This costs a lot for little gain: the arena picks addresses by a hashed step, tracks per-chunk addresses, backs off after refusals, and offers a guess so code can be laid out before its block is known. Requesting code pages should take no address at all and let the system place them. The machine code should run wherever it lands and be laid out only once.

Today AllocateCodePages takes a wished-for address. On Windows it calls MapViewOfFileEx with that place and falls back to MapViewOfFile when the place is refused. On the memfd path it passes the address to mmap as a hint. Above this, the arena does the steering. PlaceNear picks a spot within the GiB below a variable, WithinReach filters chunks by distance, each chunk records its code address, and m_skipPlacing and m_turn track failures. Guess and DataDistance exist so the writer can lay out code for a base before Allocate picks one. All of this serves one feature: CMachineWriter, given a base, reads variables by displacement from the code.

I am dropping that feature. The writer will read variables from rcx or by full address, and constants relative to the instruction pointer. Once that holds, placement has no purpose, and I remove the address parameter all the way down. AllocateCodePages loses it on both platforms: Windows always uses MapViewOfFile, and memfd always passes nullptr to mmap. The header comment changes to "wherever the system puts it". Allocate, TakeFrom and Open lose their near/hint parameters. Guess, DataDistance, FirstVariableOf and the CMachineWriter base argument go away. Callers of these probably need a look.

The refusal handling stays as it is. A null section, a null view, or a failed protect still returns false, and the VirtualProtect/mprotect steps do not change. Tests should check three things. Allocation succeeds with no placement. Code placed far from its variables still evaluates correctly through rcx or full addresses. The Refused() injection points still produce a clean false with nothing leaked.